Redrawing the page frame is slow on large windows. The panels are nested, and each is drawn in full over the one before, so a window-sized area is filled again and again on every frame. Filling the panels costs more than the rest of the frame. What is wanted is the same picture on screen at a much lower cost: each panel's rounded corners, outline and the tabs that join it look exactly as they do now, with no seams at the edges. Printed output stays exactly as it is now.

Today CPage::Draw calls DrawPanel once over the panel's whole bounds, with the panel's tab fill as both outline and fill. The builder pushes the panels from LayoutKey::kView up to LayoutMetrics::kPanels in order, so each inner panel is painted after its outer one, and most of every outer fill is hidden at once. The cheapest safe fix is to paint only the rim of a panel that has a later panel on top of it. I'll keep DrawPanel as the only drawing path and clip it to four bands (top, bottom, left, right) around a "covered" middle. That way the rounded corners and outline come out pixel for pixel the same as a full fill, which matters more to me than any saving I could get by drawing the rim by hand.

The panel needs to know the rectangle of the panel inside it. In Arrange I'll store pageRect[kind + 1] in a private innerBounds_, or an empty Rect for the last panel. The order matters here: the rectangle has to be the one the next panel will actually draw, and the content panel changes the metrics when it is arranged. That needs checking. The covered middle is that inner rectangle shrunk by cornerSize plus one pixel on each side. This keeps it clear of the inner panel's rounded corners and outline, where the outer colour still shows through.

The builder sets a public flag, innerPanelFollows, for every level except the last, because it is the code that knows the order. There is one more case: the innermost content panel when it is white on a blank white page. There I'll use its own bounds as the middle, on the guess that the background is already white. I take the full-fill path when the covered rectangle is empty, as with tiny windows or big corners, and when printing, since clipping on a printer brings risk for no gain. Empty bands are skipped, and the clip is reset afterwards.

Tests should compare rim-only drawing against a full fill at several sizes, including one where the covered area is empty. They should also check that the printing path still does a single full fill.